Today the report library is fixed once the server opens: every report must be named on the command line at startup. Serving runs and folders of runs needs reports that appear later, such as a run's report once it is written or one found under a folder, to join the served set while the server is running. A report that is already served must keep its id, and ids must never change meaning, so that pages already open keep working.

Right now `ReportLibrary` keeps a `std::vector<Slot>` that `Open` fills once, and `size()` reads it without a lock. The background worker walks `slots_` by reference in `IndexWhatNeedsIt` and `ReloadChangedFiles`. If I push new slots onto that vector, it can reallocate, which moves every `Slot` and leaves those references dangling. Holding `unique_ptr<Slot>` instead means slots are only appended and each one stays at its address. I take `mutex_` for the append, for `size()`, and in a new `SlotAt` helper. The worker then loops by index, calling `size()` each time, and picks up slots added while it runs. I keep one path, `AddSlot`, shared by `Open` and `Add`, so the code that reads and checks a report exists only once.

The `idOfPath_` map lets `Add` return the existing id for a path that is already served. `Open` passes reuse false, which keeps its current behaviour for repeated paths. The file read runs outside the lock so a slow parse does not stall `Current`. For that reason I check the map again under the lock, in case another caller added the same path in the meantime. Tests should cover: adding the same path twice gives the same id; ids come out in order; a bad file gives nullopt with an error that names it; and a report added after startup is indexed and reloaded by the worker.